When a memo's contents are sent over the wire, any non-breaking space (U+00A0) in the text arrives as an ordinary blank. The text sent should keep every character exactly as entered, and each memo line should still end with CR LF. Receivers may treat a non-breaking space differently from a plain space, so the silent substitution changes the data.

wireText currently builds its result from memo->toPlainText() and replaces each '\n' with "\r\n". toPlainText normalises the document: among other things it turns U+00A0 into a plain space. That is harmless for display, but this string is the wire payload, so the substitution corrupts what was typed. QTextDocument::toRawText() keeps characters untouched. Its paragraph breaks are QChar::ParagraphSeparator rather than '\n', and in a QPlainTextEdit each paragraph is one memo line. So I read the document's raw text and replace ParagraphSeparator with "\r\n". This needs the QTextDocument include.

I keep the CR LF line endings and do not adjust the nbsp afterwards, because I can't reconstruct which blanks started out as U+00A0. A test should put a line with a U+00A0 and a multi-line memo through wireText. It should check that the U+00A0 survives, that lines are joined by CR LF, and that no stray U+2029 remains. The lines helper above probably needs a look for the same issue.